Several test files and sources in the chess book code no longer match the project's formatter. Initializer lists in the PGN file tests are wrapped by hand, and some lines could be joined or need splitting. Include order and comment alignment also drift. Running the formatter therefore rewrites these files, so every unrelated change picks up noise and any format check fails. The files should be brought into the formatter's canonical form. Behaviour and test coverage must stay exactly the same, so that later diffs show only real changes.

The tests in this file build tables of Case structs with brace initializers, and several of them are wrapped by hand. In BlankLinesEndNoGame, the "lines of white space" entry keeps its name on the same line as a two-piece concatenated string literal, and the continuation is aligned under the string. In AGameWithoutAResultTagTakesItsMarkersResult, three entries pack their trailing integers and the count triple onto shared lines. LinesLongerThanAPartAreReadWhole has the reverse problem: its escape-line entry is split even though the whole entry fits on one line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next run of the formatter would rewrite these lines anyway.

I want to apply the formatter's own layout rather than tidy the lines by eye. Hand-tidying would just produce another arrangement that the tool disagrees with. When a braced entry is too long for one line, the formatter puts each element on its own line: first the name, then the input string, then each integer and finally the inner triple. That is why the Result-tag cases end up with one number per line. It looks tall, but it is stable. The concatenated literal in the white-space case moves below its name, and both pieces sit at the same indent. The escape-line case is rejoined because it fits.

The same pass affects the sibling files. In the game-reading test, includes are sorted, so the book header comes before the engine header. The token lists in NextTokenReadsMovetextTokens that do not fit on one line are expanded one token per line. In clsGame::Read, some statements are joined and others broken so they fit. The trailing comments on the TokenKind enumerators are realigned by one column. A stray blank line before clsGameSplitter goes. In the splitter source, I also reword two comments for clarity and qualify kMoves as Part::kMoves. That qualification is a real source edit. It probably matches how the enum is declared, but I still need to check that it compiles wherever split_ is compared. Apart from that, the formatting itself touches only whitespace and line breaks.

The main risk is changing string contents by accident. Adjacent literals like the white-space input must concatenate to the same bytes as before. No escape, tab, form feed or CRLF may be lost. The integer fields must also keep their order, because the struct maps them positionally to expected counts. Regrouping onto separate lines makes any slip easy to miss. I will compare the values field by field and not trust the visual layout.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same case names under SCOPED_TRACE. Running the formatter a second time must leave every touched file unchanged. That idempotence is the real guarantee that the drift is gone.